An Overpass answer can hold damaged ways: coordinates that are no real position on the globe, or points far away from the area that was asked for. Today such ways are either dropped without a trace or kept. When they are kept, a bridge or road lands kilometres off the frame. The import should leave these ways out and report how many it dropped, as it does for damaged buildings and features, so the user knows the data was incomplete.

Right now parseOverpass returns a plain vector of OsmWay. readPoints rejects an item whose lat or lon is not a number. It also converts the point with ProjConv::latLonToPl1992 and rejects it when the projected x or y is not finite. A latitude past the poles or a longitude outside the usual range therefore passes whenever the projection happens to give finite numbers. fetchWays hands the parsed ways on without checking where they lie relative to the asked Bbox. Nothing counts what was dropped.

I want readPoints to check the raw latitude and longitude with geobounds::isLatLon before projecting. That catches the bad coordinate at its source and makes the isfinite test and the cmath include unnecessary. I keep the area check in fetchWays rather than in parseOverpass, because only fetchWays knows the area. It uses geobounds::allNearFrame with kFarthestFromFrame, the same bound the CityGML readers and the feature stage now use. To carry the count I return a small struct, OsmWays, holding the ways plus a damaged count. I prefer that to an int* out parameter, because there are two fetchWays overloads and parseOverpass would all need one. The change in return type means callers such as ImportController::fetchBridgesAndRoads need updating, and probably a warning built from the count.

A way with fewer than 2 points is still dropped silently and not counted as damaged. Error and empty-request paths return an empty OsmWays with zero damaged. Tests should cover four cases. A non-numeric coordinate counts as damaged. An off-globe latitude counts as damaged. A way far from the area is removed by fetchWays and counted. A normal way survives.